When "Sidechain Listen" is on and the user flips "Sidechain Source" between internal and external, the heard key steps abruptly from one signal to the other. On top of that, the key's high-pass filter carries state from the old source into the new one, so the filter itself jumps. The result is an audible click or thump in the monitored key at every source change. The switch should be smooth. Each source should continue from where it already was, so that a change can be faded across without a discontinuity in either signal.

Today the key detector holds a single Butterworth high-pass, keyHighPass, configured at 20 Hz by default and rebuilt by setHighPass. Once setHighPass is given 20 Hz, the "Off" position, it has no sections at all. highPass runs every channel of the key through it, then process trims the key, writes it into the lookahead ring and builds the spans. When the source changes, the same filter, still holding the previous source's history, starts on a different signal. Both the filter output and the listened key jump, so a plain crossfade in listen would still fade from or into a transient.

I want a second filter, otherHighPass, with identical sections, and setHighPass has to update both. While the key is heard and a sidechain is present, the DSP copies the other source into otherKey and runs highPassOther on it. On a source change, changeSource swaps the two pointers, inUse and following. Because each filter has been tracking its own source, neither output jumps, and listen can fade across. Swapping pointers is cheaper and simpler than copying filter state. A third option, resetting the filter on a change, would itself produce the step I'm trying to avoid.

The edge case is a following filter that was not run in the previous block. Its state is stale, so highPassOther resets it first. changeSource then refuses, returning false, and the caller falls back to not fading. That needs a flag for "followed this block" and one for "followed last block", rolled over in an endBlock call at the end of process. applyTrim lets the caller give the other key the same trim as the key, though where that call belongs still needs a look. A test should switch sources mid-signal with listen on and check that the key has no discontinuity. It should also check that a switch with no warm filter reports false and leaves the filters alone.